Saving a play list builds the whole file in memory before writing it, in one buffer sized for the longest the names could take. For a long list that means megabytes held at once. The save should be able to stream the list out a bounded chunk at a time, still replacing the file whole.

Today SavePlayList adds up each entry's worst case, its size times kMostFileNameBytesPerUnit plus two for the line end. It takes one buffer that big from largeBuffer, writes every name into it, and passes the lot to replaceFile. The memory grows with the list, and the bytes are likely gone from cache by the time they are written. I want the header to offer a form of replaceFile that takes its contents a piece at a time through a std::function callback, with an empty piece meaning the end. The temporary file, fsync, rename and cleanup stay exactly as replaceFile has them. I would rather share one template that does those steps than copy them into a second function.

The caller fills a fixed piece, 256 KiB, with whole lines. If a name is longer than an empty piece, the piece grows to fit it, so a line is never split. Then largeBuffer and its header types have no users left and can go. The test should write tens of thousands of non-ASCII names plus some very long ones at the start, the middle and the end. It should then check that the file is byte for byte the UTF-8 lines joined with CRLF.